The event hand-off to the host is declared as a virtual operation in the middle of the others. It occupies a slot that shifts every later virtual operation. A plug-in that defines its own function of the same name also silently replaces the path to the host. Sending events should occupy no slot and should always reach the host.

Right now `sendVstEventsToHost` is declared virtual between `processEvents` and `startProcess`. Every virtual after it, including `startProcess`, `stopProcess` and `processVariableIo`, therefore sits one position later than it would otherwise. The order of these virtual operations probably has to match a fixed layout, so this stray entry likely misplaces all of them. A second problem is that a plug-in declaring its own `bool sendVstEventsToHost(VstEvents*)` overrides the base version. Code holding the plug-in as an `AudioEffectX` then never reaches `audioMasterProcessEvents`.

Making it non-virtual fixes both problems. It is only a wrapper around the host callback, so it needs no override point. I'll move it after the virtual block, next to `getChunkFile`, with a comment saying it takes no slot. I still need to check whether any subclass in the project currently relies on overriding it. A test should use a subclass that declares a same-named function returning false. It then calls the function through an `AudioEffectX&` with the host answering 1, and expects true plus exactly one `audioMasterProcessEvents` call.